Auto-backup always writes the original-text column. When someone works in translator mode, or has a translation file loaded, the backup holds only the source text, so their translation work is not protected. The backup should also cover the translation in that case.

Right now the save callback handed to TAutoBackup calls FRoads->SaveSubtitleFile with a hardcoded column 0. TAutoBackup has no way to ask for anything else, and it cannot tell whether a translation is in play. So I'd let the save callback take a column argument and pass it straight through. I'd also give the backup one more callback that says whether translation content matters: form->TranslatorMode(), or a non-empty SubtitleInfo.Translation.FileName. That global needs core/document.h. Keeping these decisions in lambdas means TAutoBackup stays free of form and document dependencies, which matches how its other callbacks are built.

TAutoBackup itself has to change to the new callback signatures. It also has to decide which columns to write and how to name each file, probably one file for the original and one for the translation. I still need to check how it does that. A test should pin down three things: with translation inactive only column 0 is saved; with translator mode or a translation file the translation column is saved too; and the file names don't collide.